Anagram parts that the block sweep decides are slow when one of their blocks is not regular, because that block is run over each window one at a time. A short, bounded backtracking search usually finds a match sooner. The engine should try that search first and fall back to the sweep, giving the same answers.

Today `BlockPlacement` keeps `Block`, `Plan` and `find` private, so `MatchEngine` cannot see the plan for a part. It cannot tell whether the sweep for that part would run a non-regular block window by window. I will work that out once per plan in `forProgram`: the plan is marked if any of its blocks is not `regular`. I will then make `find`, `Block` and `Plan` public and keep `Key` and the sweep's internals private. I chose this over a friend declaration or a new wrapper query because the engine will probably want `find` anyway to see whether a part is served at all. `find` returns nullptr for parts the sweep does not serve, and the engine must treat that as "search as before".

On the engine side I need a try budget for that search, kept with the placement member, and a flag recording that the budget ran out. When the budget runs out, the sweep decides; it must not count as a failure. Tests should check several cases against the plain sweep's answers: a pattern with a non-regular block whose match is found inside the budget, one where the budget runs out before a match, and one with no match at all.